When "Go!!!" is pressed with no destination placed, the run-state pane has to carry a long sentence, and at its fixed width it gets cut with "…". The explanation of why the robot goes nowhere also sits in a small status pane, away from the map where the operator is looking. The run pane should carry only a short state. The full reason should appear on the map itself, readable at every size, and clear once a destination exists.

Today the status panes include one that says why no route exists, and the fixture reads it through `frame->volets().chemin->text()`. The run pane's `TexteSansDestination` is the whole "Pas de destination : placez-en une sur la carte avant « Go!!! »". The run-pane test even expects that text to end in an ellipsis, so it admits the pane is too narrow for it. I want the run pane to say only "Pas de destination", which then fits like every other state. The reasons (no destination, evasion, no path) then go to a band drawn across the top of the map, over the outer wall. The map view gains a way to set that band and read it back, and the band's text stays whole in the map's tooltip when the map is too narrow. The thing filling that band is new and replaces the old path pane, so the includes and the fixture's `chemin()` move to reading `view->mapView()->bandeau()`.

In the status test, pressing 159 with no destination should now show the short text in the run pane and the long sentence in the band. Once `SetDestination` is called and the view is refreshed, both should be empty. The no-destination text should win over evasion and the no-path reason, because nothing gets planned until a destination is placed.